When a user tries to go on from the Multi Encoder page with no encoders in the set, the warning only says "Multi Encoder not configured." It does not tell them what to do next. The notice should point them to the Add Encoder… action that puts an encoder in the set, so they can fix the problem straight away.

In KRAEncoderPageMultiEnc::pageValidate, the page passes when m_encoders is not empty. Otherwise it builds a window-modal QMessageBox warning with the fixed text "Multi Encoder not configured.". The box is parented on sheetParent(), deletes itself on close and is kept in m_alert. The box works as it should; only the message is the problem, because it names the failure and not the remedy. I'll extend the text to "Multi Encoder not configured: Add Encoder… puts an encoder in its set." I'm writing the ellipsis as \u2026 to match how the button label is probably written. The title, icon, Ok button and modality stay the same.

This check fires on every empty set, and that includes a set whose only encoder is not offered. The existing test EncodersNotOfferedAndTheFlagSurviveEdits compares the alert text exactly, so it has to expect the new string. No other logic changes. I should still check that the button's visible label really reads "Add Encoder…" so the hint matches what the user sees.